The export tests pin the wrong things. When the OFF file's name is taken by an existing folder, writing must fail, name that path, and leave nothing new behind: no page and no class files beside it. Today the failure test only tries an empty name inside the temporary folder, so this case goes unchecked. The picture export test also requires that a cancelled save dialog redraws the view. That is not part of what the export promises, and the test should stop requiring it.

In ExportFailure, schreibeOff is called with dir.path(""), which is the temporary folder itself. That shows an unwritable target fails, but it is a degenerate name. The realistic case is a name like o.off that already belongs to a folder. There the OFF write fails, and the page and class files, which probably depend on the boxes in Module1, must not be written next to it. I switch that case to dir.folder("o.off") and expect the message to contain dir.path("o.off"). The final listing then changes from just "datei" to "datei" and "o.off": the folder stays, and no other file appears. I add a short comment saying the page and classes are not written either. Whether schreibeOff can write those extra files at all in this test's setup still needs a look, but the folder listing catches any that do appear.

In PictureExport, the test hooks m.fenster.canvasZeigen to count redraws and expects exactly one after a cancelled savepic. Redrawing after a cancelled dialog is a desktop detail, not the contract of picture export. Pinning it ties the test to one callback order. I drop the counter, the hook and that expectation. I also trim the leading comment so it no longer claims a redraw. What remains is what matters: the cancelled call reports isCancelled and the folder stays empty.

Other things I keep as they are: the dialog starts with PNG and proposes "bild", and a bare name takes the chosen type's extension, except PNG's. The format follows the name, and the picture uses breite 530 by hoehe 410. The rest of the ExportFailure table stays too: the NaN point named as "Punkt 2" and the missing-folder cases for schreibeBild.